The segmenter's command-line tool has no way to run the Whisper engine on an audio file and see what it produces. I want a transcribe command that takes a model, a source and target language, an optional mode and a WAV file, and prints every engine event to standard output as one JSON object per line. Each object carries the event name and a millisecond timestamp. Bad input must be refused with one clear sentence on standard error, an exit status that tells engine problems apart from usage mistakes, and nothing on standard output. That makes the engine scriptable and testable end to end.

Right now the engine is exercised only in-process. The component tests call caption(options, audio()), collect the events and check the issue string, for example that an English-only model is refused with WhisperIssue::modelUnavailable and yields no events. Nothing drives the same path through the tool's command line, so there is no way to run it from a shell or a script and read the events back. The fix is a transcribe subcommand that wires the parsed options into the engine and writes each event as a JSON line.

I keep the output as one JSON object per line, each with "event" and "ms", instead of a human-readable format. That way a test, or any script, can parse line by line with nlohmann::json and look at fields such as "final" and "id" on caption events. Sticking to a flat line format keeps parsing trivial. I am settling the exit codes now: engine-level refusals such as a missing model file or an English-only model exit with 1 and reuse the same WhisperIssue sentence the engine already gives, so the wording stays consistent. Usage errors exit with 2. Those are a missing audio file ("doesn’t exist"), a missing --model ("--model FILE is required."), an unknown --to language and an unknown --mode. In every failure case standard output has to stay empty, so nothing gets printed before validation and engine loading succeed.

Beyond the command itself, the test needs a way to spawn the built tool. I expect a testing::CliProcess helper in whisper-segmenter/CliProcess.h that returns status, out and err. I still need to check whether it exists and add it if not, and the test target has to link nlohmann_json and know the tool's path. The ONDINE_TINY_MODEL and ONDINE_TINY_ENGLISH_MODEL definitions the fixture already uses should be enough for the model arguments.

For tests, the happy path runs the tiny multilingual model on the German sample with --from de --to de. It checks that every line parses and has "event" and "ms", and that the final caption ids come out as exactly 1 and 2. It also checks that no "english" event appears, because the captions are not in English and no English work should be done. A table-driven refusal test then covers the six bad inputs. For each one it asserts the exit status, that standard error contains the expected sentence, and that standard output is empty.